A device's name changes once it loads an instrument definition file: it becomes that file's model. After that, code has no way to learn the name the device was built with. Stored dumps carry that build-time name, so it must stay available for matching them.

Today MidiDevice keeps one name, m_name. The constructor sets it from its name argument, and name() returns it. Going by the header, m_name is not const and can change: it becomes the model of a loaded instrument definition file. After that the constructor's name is gone. Stored dumps probably still carry the device's own name, so any lookup based on name() can miss once a definition file is loaded. I don't want to change what name() means, because its callers likely rely on it showing the loaded model.

My plan is to add a second member, set once in the constructor's initializer list from the same argument and declared const so nothing can reassign it. A read-only accessor, originalName(), will return it, and I'll add a comment on name() to say it may hold the model. Keeping a separate copy is simpler than trying to reconstruct the build-time name from the definition file. I still need to find where dumps are matched by name() and decide which of those places should switch to originalName(). A test should build a device, load a definition file with a different model, and check that name() changes while originalName() keeps the constructor's value.